Text sections cost too much memory on very large pages: every font run keeps its font in a separate heap allocation with a callback. A copy of a run's font also still tells that run to re-measure. Runs should stay lean, and only changes to a run's own font should re-measure it.

Today TFontObj takes a std::unique_ptr<TMyFont> and sets the font's std::function OnChange to a lambda that captures this. Every run therefore pays for a heap font and a callback, and a page may hold half a million sections. Worse, copying a TMyFont copies OnChange. Changing such a copy re-measures the original run, and the copy's callback would point at nothing once that run is gone. I'll store the font by value inside TFontObj. The font gets a private back-pointer to its run, and copying or assigning does not carry that pointer. TFontObj is non-copyable, so the pointer stays valid. changed() has to move out of line, because TFontObj is incomplete in the header.

Callers pass a plain TMyFont, so copyOf goes. The per-section FirstFont only serves the ordered-list marker, so it can move to TOListItem. A test should show that changing a copy, or a font assigned from the run's font, leaves FontHeight and Size untouched. A direct change to the run's own font should raise the height and point measure() at the measurer's entry.